The map has no way to label features. Users need to choose, layer by layer, which layers show their feature names. They also need a way to switch all labels on or off, and both choices should be remembered between sessions. Without labels, reading what is on the map is hard.

Right now the layer grid view only emits ButtonClick for a row's "C" button, and resizeEvent keeps the column widths in step with the grid. Nothing lets a user act on a single layer row for labelling. The view knows only the model and rows. It knows nothing about the layer catalogue or which layers carry a label field, so it cannot decide by itself whether a row can be labelled. Rather than pulling catalogue knowledge into the view, I give it two std::function callbacks, CanLabel and IsLabelled, both taking the catalogue index. It also gets a LabelsToggled signal that the main form answers.

I override contextMenuEvent. It maps the row to a catalogue index through the model's IndexInRow. If there is no row, no model, no CanLabel callback, or the layer can't be labelled, it ignores the event and shows no menu. Otherwise it shows a checkable "Show Labels" item. A test should check that an unlabelable row shows no menu, and that choosing the item emits the index with the flipped state.